The Next and Previous buttons do nothing today. A headset or desktop media widget can pause and play Calmfield, but pressing Next or Previous is silently swallowed. People keep more than one saved mix and would like to step between their recent mixes from those buttons. When they can't, they have to bring the window up. The desktop should also be told whether there is another mix to step to, so it can show those buttons as usable. It should see a mix loaded from a file as a new track, shown with the mix's name.

Right now the MPRIS test's FakePlayer records only pause, play, playPause, raise and quit. The test PassesOnlyPlaybackRaiseAndQuitToThePlayer calls Next and Previous over the bus and checks that they never reach the player. The expected call list has no entry for them. That was correct while the media player interface had nothing to step through. Now the session keeps a list of recent mixes, and MediaControls gains next() and previous(), which hand off to that list unless the session has ended. So the bus calls must reach the player, and the fake has to override both methods and record "next" and "previous".

I'm renaming the test to PassesPlaybackStepsRaiseAndQuitToThePlayer. Its expected list keeps the original order, with next and previous placed after the second pause, which comes from Stop, and before raise. Seek is still called and still expected to do nothing. That tells me Next and Previous are forwarded and nothing else new slipped through.

The state side needs more care. MediaControls::state() now puts the recent mix's name into the title when there is one, sets track to the number of loads, and sets canStep from the recent mixes. The service has to turn these into MPRIS properties. canStep should drive both CanGoNext and CanGoPrevious. track should shape mpris:trackid, so each newly loaded mix counts as a separate track. In AnnouncesExactlyWhatChanged I'll extend the existing sequence instead of writing a new test, so the check that each signal carries only what changed still holds across the new fields. After the PlayPause announcement I set track to 1 and canStep to true, then call stateChanged. I expect a fourth PropertiesChanged whose changed map holds exactly CanGoNext, CanGoPrevious and Metadata. CanGoNext should be true, and the track id should be "/example/calmfield/Calmfield/Mix/1".

Checking the exact key set catches PlaybackStatus being resent when it hasn't changed. The final size check moves from 3 to 4, so an extra signal received by then fails the test. One open point is whether the service compares canStep as a single value and always emits both Can keys together. The test assumes it does.